The track cache's entry points use bare names: Alloc and Append on the cache, and First and Next on its reader. These names are easy to confuse with other Alloc/Append/First/Next calls in the code. They should carry a TrackCache prefix so every call site clearly names the track cache. Callers and tests need updating to the new names.

Today TrackCache exposes Alloc(settings) and Append(position, saveInterval), and TrackCacheReader exposes First(out, direction) and Next(out, step). At call sites like track.Append(...) or reader.Next(...) these read as generic container operations, and a search for them turns up unrelated hits. I am renaming them to TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext. Their signatures and behaviour stay the same: locking, the -1/0/1 results, and the allocation halving. Reset, Free and AllocatedCount keep their names. The header comments that mention Alloc() and Next() need to follow.

Because there are no compatibility aliases, every caller has to move, and the compiler will flag any caller I miss. That covers the track loader and the tests: stored-track, track-cache and map-render. This map-render test allocates a ring, appends one centre point, and asserts the allocation returns 1. The existing tests already pin down the behaviour. Once they build and pass under the new names, the rename is done, so no new test is needed.